The practice window and the test window each wire up the same keyboard shortcuts by hand. Both have A–F to tick the shown options, and both have →, N and PageDown for the next question and ←, P and PageUp for the previous one. In the practice window these keys must not act while the question list is open, and in the test window they must not act while the chooser is open. The two copies are nearly identical and can drift apart. The keys should behave exactly as they do today, defined in one shared place.

Right now Tex_page::buildShortcuts creates six QShortcuts for A to F. Each one reaches into m_optionList->box(i) and, if the box is visible, enabled and the question list m_list is hidden, focuses and clicks it. It then runs a small table of six key sequences mapped to member-function pointers, on_Button6_clicked for forward and on_Button4_clicked for back, each guarded by the same m_list check. Tch_page does the same thing with m_chooser and its SpeedButton slots. The only differences between the two are the guard condition and the target slots.

I'll give OptionList a method that installs the letter keys on a given window, with the guard passed in as a std::function<bool()>. That way the list owns the knowledge of its own boxes instead of the pages asking for them by index. The movement keys don't belong to the option list, so they go into a free helper in ui/controls, which takes next, previous and active callables. Member-function pointers typed per page can't be shared, so lambdas are the natural replacement. Tex_page then builds one listClosed lambda and hands it to both helpers. The Ctrl+E submit shortcut stays as it is.

One detail needs care. The move helper stores pointers to its std::function arguments in a local table, so each connected lambda has to capture a copy of the callable, not the pointer, or it would dangle once buildShortcuts returns. A test should check four things. A–F click only visible, enabled boxes. All six move keys go forward or back. Nothing fires while the list is open. Ctrl+E still submits.